The platform tests check that a video-only file fails with "Failed to set media type.", but nothing checks a file that does have an audio stream which no decoder can handle. That case should fail with the same message, and a test should hold it there. Separately, the test for a raw stream read through a FIFO is fragile. If the reader stops before the writer finishes, the writer can be killed by SIGPIPE and take the whole test run down with it. That test should fail cleanly rather than crash the binary.

The test that covers media with no usable audio only uses a video-only MP4. A stream the demuxer recognises as audio but no decoder supports is a different path, and it should report the same "Failed to set media type." message. The test name no longer fits once it covers both, so I will rename it to say "without a decodable first audio stream". I still need to confirm that the open path really gives that message for an unknown codec rather than some later failure. The test will settle it either way.

To build such a file I want a known-good WAV and then to corrupt its format tag. The stereo 16-bit tone fixture already exists as ToneWav, but it is defined further down, after the first anonymous namespace closes, next to CopyFixture. I will move it up beside Args so both groups of tests can use it, and not copy it. In a plain PCM WAV header the format tag sits at bytes 20 and 21. Writing 0x77 into both gives a tag that I expect no decoder claims, while the RIFF structure stays valid. The demuxer should still see an audio stream, so the failure comes from the codec side and not from probing. I will write the bytes into a TempDir and check the message from OpenMessage.

The FIFO duration test has a writer feeding the pipe while the reader opens and reads it. Other work in the reader is changing now: non-regular files are marked non-seekable, and a failed read(2) is treated as a read failure. If the reader ever closes the pipe early, the writer's next write raises SIGPIPE, and the default action ends the process. Then every later test is lost and the report is misleading. Ignoring SIGPIPE at the start of that test turns this into an EPIPE error on the write, which the test can survive and report.

Setting the signal disposition is process-wide. In a test binary that is harmless and arguably preferable, so I will not restore it afterwards. The new WAV case should check only the exact message, which matches the existing video-only assertion.